When a score download stalls on a slow server, the progress screen freezes with no sign of how long it has been waiting, so the player cannot tell whether the game is still working or has hung. While a transfer is waiting, the screen should show the seconds elapsed, for example "DOWNLOADING.. 3 S".

Today the keepGoing callback that WatchedLimits builds only refreshes the screen, pumps events and checks Ended and the exchange deadline. Nothing reports elapsed time, so a slow "get Atopw.kzm" leaves the progress screen still. I capture the clock reading when the limits are built and keep the last second reported inside the callback. When a whole new second has passed, I call ShowTransferWait from app/progress.h, so the caption changes once per second rather than on every poll. Transfers can also run before the progress screen is up, during the announcement phase. That is why NetState gets a ProgressShown flag. DownloadWorldScores sets it just before "Connecting for download..", and the Deadline guard clears it on every exit path, early returns included. With no clock the callback skips the report.

The test should make the server slow by advancing the clock 3,000,000 microseconds inside the get call before it queues the Close event. It then checks that "DOWNLOADING.. 3 S" appears among the captions. It also keeps checking that closing the window still ends the exchange silently: the get is the last call made and the server file is left as it was.